The test harness finds program windows through a global form registry and makes scratch folders with Qt's own temporary directories. Tests should reach only the windows this harness created, enumerate them in creation order, and probe for a window without failing. Scratch folders should use the project's shared test folder helper.

Today AppHarness keeps a QTemporaryDir for the redirected QSettings path. It calls CreateForms only to get the launcher. Window looks the class name up with FindForm, which lives in the form registry, so the harness depends on whatever that global state holds. I want the harness to own its list. CreateForms probably needs to return every window, launcher first, so the harness can store them in windows_ and take the launcher from the front. A lookup then becomes a scan matching objectName. That also lets me add a non-failing probe that returns nullptr, while Window keeps failing the test when nothing matches. I also expose the ordered list, since tests may need to walk every window.

For scratch space I swap QTemporaryDir for the shared test folder type. The settings path and SaveReport use its Qt path and file accessors. The chart, ix-chart, report, circuit, svg2bmp and QtPlatform tests move over the same way. A test should check that the list starts with the launcher and that an unknown class yields nullptr.